Faces with more than four corners are cut into a fan from their first corner, without looking at where the points are. For a concave face the pieces can fall outside it or overlap, so the mesh renders wrong. Large faces should become pieces that stay inside the face and keep its winding.

Today AppendPolygon sees only corner indices. Triangles get c == d and quads pass through unchanged. Anything larger becomes quads fanned from corner 0, closed by a triangle when the count is odd. That is correct only for convex polygons. A reflex corner makes some fan pieces reach across the outside, and a fan quad can itself be concave. To split properly I need the positions, so AppendPolygon has to take `points`, and every caller must pass them, the OBJ reader among them. I will split large polygons into triangles and convex quads inside the outline rather than triangles alone, so the polygon count stays low. The comment must not promise fixed index patterns any more, because the pieces now depend on the shape.

Quads are not split here, even concave ones. Instead the ray tracer turns a concave quad so that its inner diagonal is a-c and computes its half normals for those corners. That needs per-polygon state on the render side, plus something that gives the traced corner order, since Embree's (u, v) refer to it. Flat input should still give flat inner edges. Fewer than three corners still adds nothing. The old fan test goes away because it fixes exact index patterns. The reader test should instead check four things about the pentagon's pieces: they use only its corners, they sit in its place, they total its area with its winding, and there are two or three of them.